Several source and test files don't follow the project's formatting rules. Some lines run past the column limit. Template headers share a line with the function signature. Short functions are squeezed onto one line. Trailing comments are misaligned. We want these files brought back to the agreed style with no change in behaviour, so that a formatting check passes and later diffs stay limited to real edits.

In this codec test helper file, three spots break the style. The WritesBack template keeps its template header on the same line as the signature, and the parameter list wraps awkwardly because of it. The byte store that writes the repaired CRC in WithPngCrcsRepaired runs past the column limit. So does the size check on frame.indices in CheckGif. The other changed files break the same rules in the same ways: one-line function bodies, long argument lists, and trailing comments that drifted out of alignment. That points to one formatting pass across the tree, probably driven by the project's formatter configuration, rather than hand edits file by file.

The fix is purely mechanical. I put the template header on its own line, and I break the long assignment and the long comparison after the operator with a continuation indent. I leave every expression untouched. In particular, the casts in the frame size product and the shift 24 - 8 * i must stay exactly as they are. The one place that needs care sits in another file: split string literals such as "Gr\xC3\xBC\xC3\x9F" followed by "e ..." must remain separate adjacent literals, because joining them would let the hex escape swallow the next letter. No new tests are needed. The existing codec and clipboard tests should pass unchanged, and running the formatter in check mode should report nothing.